The search form's entry histories collect junk. Whitespace-only text gets saved. A text is also kept when a box merely opens its drop-down or the window loses focus. Category numbers that fail validation are saved too. Histories should hold only real entries that were meant, so the lists stay useful.

Today EntryHistories::eventFilter calls rememberText on every FocusOut of a registered combo box. rememberText skips only empty text and texts the box already lists. Three kinds of junk get through. Whitespace passes the isEmpty check. A FocusOut caused by the box's own popup, or by the window or menu bar taking focus, still counts as leaving the field. A half-typed category number that CategoryNumberError rejects is stored as well. I handle the focus reason in the filter: Popup, ActiveWindow and MenuBar reasons are ignored. Blank text is rejected by trimming before the check. The category rule is the only box-specific one. I don't hard-code it inside EntryHistories. Instead each box gets an optional acceptance function. TMainForm::setUpHistories supplies one for CatCategoryNumberCB that wraps CategoryNumberError from search_address.h.

rememberText therefore takes the whole Box entry, not just the combo box. addBox gets a defaulted third parameter, so existing callers such as the pages-count boxes compile unchanged. A data-driven test should send synthetic FocusOut events to the boxes. It should pin these cases: a keyword is kept on Tab, blank text is dropped, and popup and window reasons are ignored. A valid category number is kept and an invalid one refused. A filter box such as TitleLB should still work.